When the lesson loops, the next pass can leave a second cursor point behind on the notation. The point drawn where the previous pass put it stays there after the cursor moves on, and even after Stop. Only one point should ever be visible.

Right now `PlayCursor::MovePoint` computes the step, returns early inside the hold range, and erases the old point only when the caller passes `erase`. After a looped pass, the first move of the next pass probably comes with `erase` false. The point from the last pass is still on the canvas, so the new point is drawn on top of it and its saved pixels get overwritten. That stale point is then captured as "notation" in the save bitmap and never goes away. Making every caller pass the right flag would be fragile. It is simpler for `MovePoint` to also erase whenever `pointShown_` says a point is still up. The held case still returns before any erase, and that stays correct.

The header comment on `MovePoint` must say that erasing now happens with `erase` and also whenever a point is still shown. A test should loop a lesson, play into pass 2, and move the point a few beats. It should then check that beat 0's pixels match the bare notation while beat 3 differs, and that beat 0 is still bare after Stop.